Working out the reading statistics of a long log makes the dialog stutter. Each time the GUI thread steps the pass, it reads records itself for its whole time budget, and only a second worker, when allowed, reads off the GUI thread. The statistics should be read entirely off the GUI thread, so that a step only takes in finished work and never waits. The result must stay the same whether one or two threads read. Progress must still move for a log read as a single piece, and closing the dialog mid-read must stop the reading soon.

Today the constructor moves the starts into m_pieces and gives each piece its own 64-byte-aligned PieceSums. When withWorker is set and there is more than one piece, it starts a std::thread running work(). That thread takes pieces through an atomic counter and reads them in 20 ms slices, checking m_stop between slices. The calling thread takes pieces from the same counter inside step(). It keeps its current piece and open scan across steps and calls readPiece with the step's budget. So every step spends up to budgetMs reading records on whatever thread drives the dialog, and with no worker all the reading happens there. That is the stutter. Teardown sets m_stop and joins, so closing the dialog stops reading within about one slice.

The summary builder has the same shape with different plumbing: a locked deque per piece, its own threads, and a timer that drains the deques. Rather than write a third hand-rolled handover, I want both classes on one BlockWorker. Each lane runs a work function and hands typed blocks back to the owning thread. For StatisticsPass I start one or two lanes with LaneOrder::AsFinished. A lane takes the next index with fetch_add, opens its own RecordScan, sums into a local ReadingStatistics and hands a PieceRead over. Because each lane sums into its own object until it hands it off, the alignas(64) padding that kept two threads off one cache line goes away. The caller then only files each read into m_reads by piece index and adds them to m_total in piece order. That keeps the total the same however the lanes interleave, and lets step() return without waiting. The worker gets an empty callback for now. Whether it should instead prod the dialog is unclear, and I need to check what the callback is meant for in BlockWorker.

Several edge cases need handling. With no starts, the pass is done at construction and no lane starts. With a single start, only one lane runs, and piece counts give no progress. So that lane hands partial reads with whole false and a percent, which the caller keeps in m_lonePercent. A piece that fails to open is handed over as whole with its error, so it still counts toward done and the error reaches m_error. Lanes must keep checking for stop between slices.

Teardown depends on declaration order. m_worker goes last, so it is destroyed first and its lanes are stopped and joined before m_starts and m_reads are freed. The destructor can then be defaulted. The implementation file changes with this: the QElapsedTimer use goes, and readPiece, takePiece and work fold into readPieces. The summary builder moves its Block struct into the header so BlockWorker can carry it, and replaces its deque, mutex and timer.

Tests should check several things. The statistics match between one lane and two lanes over a multi-piece span. An empty span is done at once. A single-piece span reports rising progress below 100 before done. A bad start surfaces its error. step() returns promptly even with a large budget. Destroying a pass mid-read finishes quickly.